The map's file name, modified state and "needs a name" flag are kept as loose fields on the application state, apart from the map record they describe. The map's file identity should instead be owned by the map document itself. The app-level tests need to keep checking the current file name after open, drop, new and failed start.

Right now the app state carries MapFileName as a plain QString next to CurrentMap and a MapDocument that only tracks Modified/NeedsName. Recovery, printing and the captions each read these pieces separately, and recovery reassigns MapFileName by hand after opening a copy. I'm folding the map into a document object, Document, which owns CurrentMap and exposes FileName(), Modified() and NeedsName() as accessors. That way the name can only change through the document's own open, save and recover paths. I'm doing the same for the GeoSet document. I chose this over keeping MapFileName as a mirrored field because a second copy of the name would just drift again.

In this test file, the missing-start-map test and the dropped-map test read State().MapFileName, so they have to read State().Document.FileName() instead. The checks themselves stay the same. The name must be empty when the start map is missing, and it must equal the dropped path after a successful drop, with the caption still "QuillMarch - dropped.map". The other app tests need the same update.